The grid and tree models over record tables only refresh when each caller remembers to bracket every table change with the model's own begin/end reset calls. A forgotten bracket leaves a stale view, and a single edited value never repaints its row unless the model itself did the edit. The models should follow their table by themselves: one reset per reload, however many rows it loads, and a repaint of just the affected row when a record's values change.

Right now TTreeTableModel exposes BeginReset and EndReset. EndReset rebuilds the node tree with Build and then calls endResetModel. TRecordTableModel exposes the same pair, but its EndReset only calls endResetModel. So the document code has to wrap each load, filter change and clear in these calls, model by model. Value writes through SetValue or SetText tell nobody. The grid's setData only repaints because it emits dataChanged after OnEdit, and the tree never repaints on an edit. I'll make the table the source of truth. It keeps a list of listeners and a nesting counter. It reports TableAboutToReload and TableReloaded only at the outermost level, and it reports RecordChanged only when no reload is open. Append, Clear and SetFiltered then join an enclosing reload instead of each causing its own reset. Each model registers with the table in its constructor and unregisters in its destructor, so a destroyed model is never called back.

For the tree, the reload handlers replace BeginReset and EndReset unchanged. RecordChanged maps the record through IndexOfRecord and emits dataChanged across all columns only if the index is valid, because a filtered-out record has no node. The grid's setData drops its own dataChanged, since SetValue now reports the change. I still need to remove the old reset calls in the document and find what brackets a whole load. A test should count the reloads per table across open, NactiDil, NactiPolozku and NactiNaklady. It should also check that a written price changes only its own record, without an extra reload.